Extraction has two gaps. Folder entries are created but never get their stored time or mode, so restored trees show the extraction time on every directory. And when an existing read-only file is to be replaced, its read-only attribute is cleared before the new data is written, so an entry that then fails leaves the old file writable. The wanted behaviour: folders get their archived time and, with RetainAttributes, their mode, even when extraction stops early; a replaced read-only file stays as it was unless its new content is fully in place. The code must also build cleanly now that the platform calls that return success are [[nodiscard]].

Today ExtractFolderEntry only makes sure the folder exists inside the destination through PrepareFolder, then counts the entry. Nothing applies the entry's time or Unix mode to it. RestoreTimeAndMode is only called for files, on the temporary path just before the rename. Setting a folder's time at the moment its entry is met would not help anyway. Each file extracted into it afterwards, and each temporary file created and renamed there, moves the folder's modification time again. A folder whose stored mode lacks the write bit would also block the files that follow it. So folder entries have to be remembered and restored once all files are done.

My plan is to have ExtractFolderEntry record the folder with a copy of its header after PrepareFolder succeeds, in a list of pending folders. A noexcept RestoreFolders then applies time and mode at the end of Execute, on both the normal and the exception path, just before Finish. A run that stops early still leaves the folders it did handle with their stored times. RestoreFolders must swallow every failure, because it runs while an exception is propagating. I also want to know whether a folder existed before the run or was made by it, kept as a set of created folders. A folder the user already had probably should not get its mode rewritten the way a new one does. RestoreTimeAndMode becomes RestoreTimeAndAttributes, taking an is_new flag, with a static RestoreTime shared by files and folders. A creation mask is probably needed so new items get a mode that respects the process's mask. That needs a careful look in the helper itself.

The read-only problem comes from DecideOverwrite. It calls SetFileAttributes to drop kFaReadOnly as soon as ReplaceReadOnly allows the replacement, long before any data is decoded. A CRC error, a wrong password or a full disk then leaves the original file unprotected. I keep the decision where it is: without ReplaceReadOnly the entry is still skipped with srFileOpenError. The attribute change moves into CommitOutput. OpenOutput records in a new replacing_ member that the output replaces an existing file. Only when kNativeDosAttributes holds do I clear the bit right before ReplaceFile, because on Windows a read-only target blocks the rename. If the rename still fails, I set the old attributes back before discarding the temporary file and skipping. On POSIX the rename replaces the file as it is, so nothing is touched there.

The [[nodiscard]] platform calls force a decision at every ignored result. The two ForceDirectories calls, for the destination and for a handler-chosen parent, get an explicit void cast. Each cast carries a comment saying that a failure shows up as the file's own creation error. The SetFileAttributes calls in CommitOutput take their results into named locals that are discarded on purpose.

This file is getting long. I will move OutputFolder, MayOverwrite, PrepareFolder and the attribute and time helpers into a separate source file, along with the Unix type constants they use. This part of the file then keeps the run itself. The header needs the new members and <optional>, and whatever new file I add has to go into the build.

Tests should pin down several cases. A folder entry keeps its stored time after files are extracted into it, including when a later entry throws. A stored mode without write permission on a folder does not stop its files from being written. A read-only file whose replacing entry fails stays read-only with its old content. Without ReplaceReadOnly, a read-only file is still skipped. A successful replacement on Windows ends with the entry's own attributes.